The GUI test screenshots land in different places. Some tests write to a hard-coded /tmp/kestrune-shots, and one is skipped unless KESTRUNE_SHOTS_DIR is set. Every screenshot test should always write its pictures into one folder, the one KESTRUNE_SHOTS_DIR names or else one in the build tree. Also, scratch homes holding files with non-UTF-8 names should be cleaned up without warnings.

Today the start-screen and screens tests build paths under /tmp/kestrune-shots themselves, and the panel-shots test skips when KESTRUNE_SHOTS_DIR is empty. So the output location depends on which test wrote it, and one test never runs by default. I'll declare a single helper in this support header that returns the folder and creates it if missing, and have each test use it. The QML harness also needs it, so it gets an invokable wrapper. While I'm in here, I'll declare a predicate for the offscreen platform's own messages so message checks can ignore that noise.

The scratch folders are the second problem. QTemporaryDir removes entries by their display text, so it cannot name files whose names are not UTF-8, and it warns about them. The tests that create such names leave debris behind. So I'll add a byte-wise empty of the folder through std::filesystem paths and call it in AppInScratchHome's TearDown. AppFixture needs the same call after its app is reset. A test should pin down that a scratch home holding a non-UTF-8 entry ends up empty and that no warning is logged.